The upload tester keeps its startup state in program-wide variables: the node number, whether it was invoked as TEST or UPLOAD, the loaded configuration, and a file-level copy of the upload path. Every startup step and much of the upload processing reads or writes these hidden globals. That makes it hard to see what each step depends on and hard to exercise a step on its own. The startup steps and upload processing should receive this state explicitly instead. Command-line handling, messages and exit codes should stay exactly as they are.

Today every startup step has the shape `(int argc, char** argv)`, probably so the steps can be run in sequence from a common table. The steps talk to each other through globals. `ReadNodeNumber` writes `NodeNumber`, and `ReadTestMode` writes `TestInvoked`. `LoadConfiguration` calls `ReadConfig(argv[1])`, which fills `g_config`. `AllocateWorkBuffer`, `OpenDatabase` and `CheckUploadExists` then read `g_config`, directly or through `OpenCrcDatabase` and `LogMessage`. `ProcessUploadArgument` copies argv[3] into the anonymous-namespace `g_uploadPath` and passes its buffer to `ProcessUpload`. The upload code then reads `TestInvoked` and `g_config` again: in `JudgeByContents`, `ForcedFast`, `ShowDuplicates`, and in the duplicate-check condition `g_config.DUPE_CHK && !TestInvoked`.

The cause is plain coupling through shared mutable state. Nothing in a signature shows that `OpenDatabase` needs the configuration, or that the upload judgement depends on how PCBoard invoked us. The identifier and database tools share `g_config` in the same way, so they move together. `RunKavId` and the kavdb steps take a `Config` they own, and `ReadConfig` fills a caller-supplied `Config*`.

I want to keep the steps uniform, so I add one parameter rather than give each step its own list. Each step gets a pointer to a startup record holding `config`, `NodeNumber` and `TestInvoked`, and a step that needs nothing, like `CheckArgumentCount`, just ignores it. I could instead pass node and mode loose into each step, but that breaks the common shape. Keeping the globals and adding accessors would leave the hidden dependency in place. For processing I build a small run value from the startup record. It holds a reference to the config, the node number and the test flag, and goes by const reference into `ProcessUpload`, `ProcessArchive`, `ProcessGif` and the rest. Lower helpers such as `ForcedFast` and `CreateTempCrcFile` take only the pieces they use.

On edge cases: `ProcessUpload` upper-cases the path it is given in place, so argv[3] still has to be copied into a writable `std::string`. I make that copy a local in `ProcessUploadArgument` instead of a file-level global. That holds only if nothing keeps the pointer after `ProcessUpload` returns, which I still need to check. The run value holds a reference to `start->config`, so the startup record must outlive processing. It does here, because the call is synchronous. Step order matters more now: the config must be loaded before buffer allocation, database opening and logging, and the node number must be read before processing. The out-of-range node check must still reject before anything is stored, and a bad mode must still leave the flag as it was.

Beyond this file, the code that runs the steps must create the startup record and pass it to each one. `ReadConfig`, `ReportConfigResult`, `OpenCrcDatabase`, `LogMessage`, `IdentifyArchive` and the archive and GIF processors all get config parameters. The duplicate-search condition moves behind a helper taking the run value, and it must stay equivalent to DUPE_CHK set and not test-invoked. The declarations of the globals probably sit in headers that need trimming, and I should grep for any stray reader of `NodeNumber`, `TestInvoked` or `g_config`.

Tests should pin down the following. `ReadNodeNumber` stores a valid node and returns `kExitInvalidNode` for values outside 1..256, including ones that could wrap. `ReadTestMode` accepts "upload" and "test" in any case, sets the flag to match, and returns `kExitUnknownArgument` otherwise. `OpenDatabase` returns 0 without opening anything when DUPE_CHK is 0. `ProcessUploadArgument` hands processing the node and flag from the startup record, and two records built one after another do not interfere.